The AVX2 flat-triangle loops run whenever SIMD is on and the CPU reports AVX2, so they cannot be turned off while the SSE2 loops stay on. AVX2 should be switchable on its own, so its output and speed can be checked against SSE2.

Right now `AffineTriangle` carries a single `simd` flag. `RasterAffine` picks `RasterFlatAvx2` when `tri.simd` is set, the triangle is not a 1:1 opaque copy, and `CpuFeatures::HasAvx2()` returns true. So the only way to keep the AVX2 loops from running is to disable SIMD entirely. I want a separate decision that `DrawPolygon` makes next to `tri.simd`. It should combine `simd`, the `avx2` setting there, and the CPU query, and be stored in the triangle as its own flag. `RasterAffine` then only reads that flag.

I could keep the CPU query in `RasterAffine` and test one more global there. But the triangle struct already carries the SIMD choice, so both choices belong there. This also keeps the raster code free of setup concerns. The AVX2 flag must never be true without `simd`, and the `copies` case still routes to `SpanAffine`. Any other place that fills an `AffineTriangle` probably needs to set the new field too, and that still needs a look. A test should pin three things. With SIMD on and AVX2 off, the SSE2 path is taken. Both paths render the same pixels. With SIMD off, AVX2 never runs whatever the setting says.